Every decode run today sends the encoder's stdout and stderr straight into the output our own process inherits, so the Parts' window gets the encoder's diagnostics whether we want them or not. Some decodes are side work whose chatter is noise there. Callers need a way to start a decode that stays silent and sends its output nowhere. Decodes that should still be heard must keep behaving exactly as they do now, and callers that pass nothing must see no change.

Right now EncoderRun::start builds the runner with /dev/null opened for reading as stdin, when it can be opened. Stdout is always the inherited descriptor 1. Stderr is the inherited descriptor 2 unless readsError_ is set, and then it is left for us to read. Nothing lets a caller turn that output away. decode() always constructs with readsError false, so a decode's stderr always goes to our own stderr.

I'll give decode a flag that says whether the child "speaks". It sits before limitMs and defaults to true, and the private constructor gets it as a trailing default too. The header default for limitMs stays kDecodeLimitMs. Any caller that passes limitMs positionally now lands that int on the bool, so every decode call site passing a limit needs a look. probe is left alone and keeps the default. In start, a small sink helper picks the stream for each descriptor. If the run speaks, it returns the inherited descriptor. Otherwise it opens /dev/null for writing, and if that fails it falls back to the inherited descriptor, so a run never loses its stream altogether. When readsError_ is set, stderr is still left for us to read. The existing null device is opened read-only, so it can't be reused as an output sink. openNullDevice needs a forWriting option that opens with O_WRONLY while keeping O_CLOEXEC. Its default stays read-only, so its existing callers are unaffected.

A test should start a decode with speaks false and confirm nothing reaches our stdout or stderr. With the default, the child's output should still come through on both descriptors.